The benchmark only ever builds projects whose pages are written in UTF-8, the texts' own encoding. Now that a build writes its pages in the character set chosen in the font dialog, converting each file as it goes, that cost goes unmeasured. The benchmark project generator should be able to make a project in any of the font dialog's character sets, with UTF-8 still the default. Its texts need some words outside ASCII, including a few that ISO-8859-1 lacks, so the conversion has real work to do. The benchmark should then also time the medium project in ISO-8859-1.

MakeBenchProject takes a folder, a column count and a page count, and it never touches project.FONT.ENCODING. Because of that, every generated project keeps the default setting, and its pages come out as the texts' own bytes. The build now opens a scope that hands the output file the iconv encoding for project.FONT.ENCODING, so a project in another character set pays for conversion. A project that never sets one cannot show that cost. I am adding an encoding parameter that MakeBenchProject assigns to project.FONT.ENCODING. It takes the font dialog's display name, such as "Western (ISO-8859-1)", because that name is what the project stores, and the build maps it to an iconv encoding. The command-line maker gets an optional fourth argument that defaults to "UTF-8". The benchmark driver gets a "latin1" row next to "medium", and Measure passes each row's encoding through.

The word table is plain ASCII, which would make ISO-8859-1 conversion nearly trivial. I am adding German words with umlauts and ß, which exist in Latin-1, plus an en dash, the euro sign and German quotes, which do not. The last group probably leaves the converter to write character references; the output-file test shows an en dash becoming "&#8211;". That way both the direct path and the fallback path are exercised. The new words change the table's size, and Sentence already picks a word using a sizeof-derived count, so nothing else depends on the length.

One edge case is capitalisation. Sentence upper-cases the first byte of the first word by subtracting 'a'. That byte might be the lead byte of "–" or "„", and shifting it would corrupt the UTF-8, so I only upper-case when the first byte is in 'a' to 'z'. "brötchen" still starts with ASCII and is fine. The conversion itself is tested at the output-file level. Here the point to check is that a project made with an encoding really stores it and builds without error.